The GameLogic tests that route player clicks to receivers, namely WorldSelectAndFailedEntryReachTheirReceivers and ConnectFlowLeavesTheWorld, run without a defined window. Their outcome then depends on whatever screen state happens to be set. Each should set up the window the player clicks in, so the results are deterministic.

Right now WorldSelectAndFailedEntryReachTheirReceivers goes straight into LoadWorld, checks that a TouchHandlerArcade component exists, and sends remote calls such as OnRequestWorldSelectMenu. ConnectFlowLeavesTheWorld also goes straight into LoadWorld. Neither one fixes the screen size or orientation first. Click handling, and probably the placement of Button2DComponent hit areas, depends on screen scaling. So these tests probably rely on global state left behind by earlier tests or by fixture defaults, and that can make them flaky or order-dependent.

I'll call SetScreenSizeAndOrientation(1024, 768, 3) from the ScreenScaling header at the start of each test, before LoadWorld, with a short comment saying it is the window the player clicks in. I'm setting it per test rather than in the fixture's SetUp so other tests keep their current behaviour. I still need to check whether other click-driven tests need the same setup. The tests should pin down that clicks reach their receivers under this known window.